The engine state header includes the full surface-class header only because the display struct holds the work and backdrop surfaces by value. Every file that reads engine state therefore pulls in the drawing code. The surfaces should be held so that the header needs only a forward declaration of the class.

Right now EngineDisplay embeds workSurface and backdropSurface as CDibG values. That forces EngineState's header to include graphics/DibG.h, so every reader of the engine state sees the surface class. I'll make them std::unique_ptr<CDibG>, forward-declare CDibG in the header, and allocate both in the EngineDisplay constructor with std::make_unique. Because the destructor is already defaulted in the source file, unique_ptr can delete the incomplete type there. I'd rather keep the pointers never null than create them lazily. Then CreateScreen, ReleaseScreen and SetScenePalette can keep calling Create and Destroy without null checks, and existing code keeps its meaning: IsValid is still false after Destroy.

Every use has to change. Member calls become arrow calls, and places that pass a surface by reference, such as DrawAll, text Draw, DrawCornerButton, DrawHighlight and Transition, now dereference. Files that lost the transitive include add DibG.h themselves. This bench scene is one of them, since it calls Create on both surfaces and SetPixelXY on the backdrop. The captions->Draw call still passes display.workSurface without dereferencing, so its parameter type needs a look. The tests just switch to arrow access and already pin down validity, size and palette before shutdown and validity after it.